The staged-run tests of the updater only build update archives that carry full entries, but archives can now also carry patch entries made from one or more earlier versions of a file, with or without the full entry. Nothing checks that a real update run takes the right entry for each installed file, or that it refuses cleanly when an installed file matches no patch and no full entry exists. A wrong choice here could break a player's game, so these paths need end-to-end coverage, including rollback after a run is killed partway.

Today every StagedRun scenario lays out an archive whose entries are whole files. The shared test-archive helper is gaining two fields on each file: a list of earlier contents to make patch entries from, and a flag that can leave out the full entry. So a scenario can now describe exactly the archives that pack produces with earlier-version folders. What is missing are updater runs that use them. I want to check the updater as a whole, not just the code that applies patches. Two things only show up in a full run: which entry is chosen for the file actually on disk, and whether a refusal comes before any game file is written.

I'll write one table-driven test, with SCOPED_TRACE naming each case. GAME.DAT's new version is v0 with one byte flipped every 4099 bytes and some text appended, so a patch has to handle both edits in place and a longer file. The cases are: the installed file is the one version the patch was made from; it is the first of two bases; it is the second of two; it is a modified copy of v0 and the full entry is kept; and it is a modified copy with no full entry. The modified copy differs from v0 in one byte at offset 1234. A near-miss like that should catch any matching that is too loose.

In every case a second file, DATA.PAK, comes only as a patch from its installed version, and its new content is a shifted copy of the old one. This matters for the refusal case. DATA.PAK's patch would apply fine, so if the updater wrote files as it went, DATA.PAK would change before GAME.DAT was refused. I'll take a Snapshot of the install folder before the run and compare it afterwards, which pins down that the stop comes before anything is touched.

For the refusal I expect three message boxes in this order: a message saying that GAME.DAT in the install folder is not a version this update can be applied to, then the usual write-failure box, then the update-aborted box. The refusal text has a %s for the folder, and I fill it with wsprintfA so the comparison is exact. Successful cases should end through ExpectEnd with 1 and show no boxes, with both files matching their new content. The refusal should end with 0. In every case RunLeftovers on the install folder must come back empty, because a refused run must clean up as thoroughly as a finished one.

The kill-and-restart test should also cover patched writes, since rolling back a half-applied patch is a different path from rolling back a plain copy. I'll make every odd-numbered DATA file patch-only, built from its installed version Content(i, 0, kSize). The existing checks then cover this: the game is all old or all new, and nothing from the killed run is left behind. I'll add a sentence to that test's comment saying half of the files are patched.

I'll keep sizes moderate (300000 bytes) so each case stays quick, since the helper makes patches with fast settings. Whether the refusal message text and the order of the boxes match what the updater really shows still needs a look against its message table when I run the test.